Opening a large XLSX workbook loads the entire shared-strings part and the first sheet's XML into memory before parsing. Because these parts are compressed, the inflated XML can be far larger than the file itself, so memory use balloons or the load fails. Reading should work on huge workbooks with bounded memory.

Right now ReadSharedStrings and ReadXlsxFirstSheet both call package.ReadPart, which returns the whole inflated part as one byte buffer, and then build an XmlScanner over that buffer. A zip part's uncompressed size can be many times the archive size, and for repetitive XML especially so, so a modest file can demand a huge allocation. The scanner already works token by token through Next(), so nothing downstream needs the full buffer. I plan to have the package open the part as a streaming device via OpenPart and feed the scanner from that, so it reads a window at a time. A second, separately capped buffer would only delay the problem.

This probably means adding OpenPart to the zip package and an XmlScanner constructor that takes a device, which still need doing. Things to check: tokens and text runs that straddle window boundaries, a truncated or corrupt stream ending mid-token, and the empty-part case. The early return false when the part is missing stays as it is. A test should parse a workbook whose strings cross a window boundary and confirm the same cells and texts come out as before.